Three of our keyboard and speech tests accept more than they should. The accelerator test only checks that a command's label ends in a word equal to its key code. So a label that lost its readable name, or its " :: " separator, would still pass. The key-down test speaks a digit from the middle of the row, so a mistake at the upper end of the digit range would slip through. The spelling test only uses a two-byte accented letter, so splitting a four-byte character would go unnoticed. Tighten these tests so each checks the full shape a user hears.

In the accelerator table test I build the expected code for each entry from its flags: plain, "C-", "CS-" or "?". Today I compare only the text after the last space in CommandLabelText. That proves the label ends with the code and nothing more. A label like "x F1", or one with no name at all, would pass. I want the whole label pinned: a capitalised name with no colon in it, ending in a character that is neither a space nor a colon, then spaces, "::", spaces, and the code. I check this with std::regex_match against the full label, so nothing can trail the code, and I include <regex>. I splice the code into the pattern unescaped. That works only while key names hold no regex metacharacters. The key table probably uses letters, digits and F-keys, but I need to look before relying on it.

In the search box test, the caps-lock-only key-down used '4' and expected "4". A middle digit says nothing about the bounds of whatever range decides that a key is a digit. '9' is the last digit key, so an off-by-one at the top would show up there. The expected spoken list changes from "4" to "9" and nothing else moves.

For spelling, the box text " a*b?\:.,_-Zé" already covers punctuation names and a two-byte UTF-8 letter. It does not cover a four-byte sequence. I add an emoji before the Z and expect it spoken as one item, followed by " : " the way letters are. The punctuation keeps its double-spaced form. This pins down that the speller walks whole code points, not bytes or UTF-16 halves. If the emoji came out as fragments, the expected string would fail.

None of this needs production changes unless one of the tightened checks fails. Any label that breaks the pattern would then need fixing where the labels are defined. The commands count of 64 stays as it is.